The misfit figures a fit reports, the rms percent and chi-squared, are computed only inside the fitting code. Nothing outside it can state how well a given set of modelled values fits the data. Other code, such as the command-line tool, needs to report a fit's misfit the same way the inversion does. Both places should give identical numbers.

Right now SetStatistics builds fit.modelled and sums squared relative residuals inline to get rmsPercent. It divides by rho rather than squaring it, so it does not overflow. ProblemOf computes each weight inline as 1 / Log1p(max(error, relativeError)). The chi2 formula, the sum of squared weighted log residuals, is not exposed as a function anywhere. The invert command is also being reshaped around shared fit settings. Probably some code other than SetStatistics needs to score modelled values against data, and writing the formulas again there would let them drift apart.

I'll declare WeightOf, MisfitOf and RmsPercent in this header. ProblemOf and SetStatistics will then call them instead of their inline copies. MisfitOf takes modelled values that already include each segment's shift, so the shift stays the caller's job. Both functions assert that the sizes match and that the data is not empty. Callers must keep relativeError and every value above zero, or the logs fail. A test should check that MisfitOf's rmsPercent equals what SetStatistics reports. It should also check that chi2 matches the fit's own chi2 for the same weights.